The command-line tool's `show`, `export` and `import` commands do not carry a travel's pictures. Picture categories and their links (paths, display titles and extra text fields) are silently lost when a travel is exported and imported back, and `show` does not list them.

`show` should print a `pictures` array, and an export followed by an import should reproduce every category and link exactly, including non-ASCII names and empty fields. A travel without pictures should not get an empty image file. A malformed `pictures` entry in an import file should be rejected with a clear, located error message.

Today `show` builds its JSON with `TravelDocument(m_store, key)` straight from the store, and that document has no notion of image categories. The picture data for a travel lives in its own image file and is read through `LoadCategories`, with links keyed by `LinkKey(number) * LinksPerCategory + index`. Nothing on the CLI side reads that file, so pictures never appear in `show` output. The existing round-trip test cannot notice the loss, because none of its fixture travels have pictures.

I'm restructuring `show` to gather a `WholeTravel` with `GatherTravel`, fill `whole.pictures` with `GatherPictures`, and hand the whole structure plus `m_store.displayFormats()` to `TravelDocument`. Gathering pictures as a separate step, rather than folding image reads into the travel gatherer, lets a caller skip them when it only needs the stage list. It also keeps the image file entirely optional. Export probably wants the same two-step gather, and import needs to write categories back through `AddCategory` and `SaveCategories`. I still need to look at both to confirm they go through the same document shape.

For the test, I'll extend the fixture so travel number t gets t categories, each with t + 1 links. That way the first travel has none, and the counts differ per travel, so a mix-up between travels would show. Category names get a non-ASCII character, and `further[4]` on each category is set to "kept". Each link has `further` text in slots 0 and 4 with empty strings between them, because those are the texts no window displays and they are the easiest to drop. `SaveCategories` is called only when t > 0, matching the rule that an empty travel needs no image file.

After export and import, the test should pin down several things:
- the `pictures` array has exactly t entries;
- the `Travel Images/Images<newKey>.img` file exists exactly when t > 0;
- the first category keeps its name and its last `further` value;
- it has t + 1 links;
- the last link compares equal to an object with `picturePath`, `displayTitle` and a five-element `further` array, where the empty middle slots appear as empty strings rather than vanishing.

The existing whole-document comparison without keys then covers everything else.

On the rejection side, an import file whose first link has a numeric `picturePath` must fail with the message "pictures[0]: \"links[0].picturePath\" must be a text". The message follows the same prefix style the stages errors already use, so a user can locate the bad field. I'll reuse the same broken file path the stage test writes, so the error string formatting with `arg(broken)` stays consistent.